The mixer's header still depends on SDL's audio types, and the clip conversion it declares relies on SDL's converter. The mixer should be plain voices-and-mixing code with no SDL in it, so the sound layer no longer hinges on SDL's audio API.

Today the mixer header includes SDL_audio.h only so it can declare ConvertClip, which takes an SDL_AudioSpec and runs SDL_BuildAudioCVT and SDL_ConvertAudio, keeping whole frames so a torn last frame cannot swap a looping clip's channels. Its comment also speaks of SDL's audio callback and audio lock. I'm taking ConvertClip out of the mixer entirely, with its SDL include and the optional and cstring includes it needed. The comment now says only that Mix runs on the output's thread and everything else runs under one lock.

Conversion moves beside a WAV reader that describes a file by channels, rate and bits. The tests should pin down that 16-bit mono passes through unchanged, stereo becomes one averaged channel, 8-bit becomes 16-bit, a different rate keeps the duration, and a damaged or foreign file is refused. The mixer's source file and its callers follow these changes.